Silent mode (`sveltra-app -s FILE`) is meant to run without windows, but where no window can be shown (no display, or the offscreen platform) an alert or the flatten-embedded-objects question still needs a window and cannot be answered. In that case each alert should print as one line on standard error and take its default answer, so that unattended and scripted runs finish.

The header declares an AlertPresenter with virtual alert and panel methods and a shared instance. When no presenter is set, the alert is written to standard error. But the presenter's alerts and the flatten question in ResultsController appear as windows, and that question runs its own QDialog through exec(). A run with no display therefore has nothing to answer it. I want a presenter that writes lines instead: one line per alert, with message and informative text joined and line breaks turned into spaces, so a script can treat each line as one message. Its alert answers 0, the first and default button. Its panels answer nothing, as if declined, which is probably what the base versions already return.

Replacing the flatten window by hand in ResultsController would duplicate the check. So I add a virtual showsWindows() that is true by default and false for the new presenter. The flatten question asks it and, when false, sends its text through runAlert with the buttons Yes and No, keeping the saved don't-ask-again value. A test should pin down the line format (CRLF, trailing breaks, spaces around breaks), answer 0, and empty panel answers.